The comment explaining how many threads the next sweep uses describes the two-thread mode as "pipelined over strips" with "hand-overs" between threads. That wording misstates how the threads actually split the work and when they wait on each other. The comment should describe the scheme accurately, so readers reason correctly about when two threads pay off.

The comment above the thread-count choice says two threads are "pipelined over strips" and "nearly twice as fast on an idle machine", and that "every hand-over" may wait for the scheduler. The scheme is probably not a hand-off pipeline. As I understand it, each thread works on its own half, the upper or the lower strips, with one thread a sweep ahead of the other, and they only meet to synchronise. I need to confirm that against the sweep code before I change the wording. The real condition for the speed-up is also that both cores are free, not that the whole machine is idle.

I am only rewording the first sentences so they say "one sweep apart on the upper and lower strips", "when both cores are free" and "every meeting of the threads". The rest of the comment stays as it is, since the measurement-based selection it describes is unchanged. This is a comment-only edit, so behaviour does not change and there is no test to add. The one loose end is that the new fourth line runs long, so I may rewrap it.